When a rich text view follows its end, each arriving line repaints the vertical scroll bar twice. The first repaint comes when the range grows, and the second comes later when the value moves with the line's paint. The bar should be drawn only once per line, so that streaming output does less redundant painting.

Today, sliderChange in TViewScrollBar defers a check to a zero-delay single-shot timer. That check repaints only if no painted look is valid or the look differs from the painted look. This merges the range and value changes that happen together. It does not help when the view follows its end, though. insertRuns grows the range when the line goes in, but scrollToEnd moves the value only later, in showArrived, when the line is painted. The timer fires in between, so the bar is drawn twice.

I want a hold the view can switch on around that gap. While the hold is on, sliderChange only records that something changed. Releasing the hold runs a single check if a change was recorded, by calling sliderChange(SliderValueChange) again. That path still skips scheduling when a check is already pending. Nested or repeated holds do nothing, because holdChecks returns early when the state does not change. insertRuns takes the hold only when the view is alone and its bar really is a TViewScrollBar. It must release the hold in the immediate branch before textArrived, and showArrived releases it after scrolling. A test should check that following the end produces one bar repaint per line, and that a change made while the hold is on still gets painted after release.